Loading a dictionary file and loading a UID file each repeat the same open, size and map sequence, and each keeps its own file and mapping members with its own note on the order they must be released in. I want one shared way to get a whole file open and mapped read-only, so that these loaders cannot drift apart and the unmap-before-close rule lives in one place.

Right now MappedDict::load calls open_readonly, then regular_file_size, then map_readonly. It converts each OsError into a LoadError, and then hands the File and the Mapping to a constructor. The class declares file_ before map_ so that the view is unmapped before the file is closed. UidFile::load repeats the three calls with its own error lambda and has the same File/Mapping pair. The ordering rule is copied wherever a file is mapped, so a new loader could easily get it wrong.

I'll add a platform-level MappedFile that holds File then Mapping and exposes view(). A map_file(path) function will do the three steps, and any failure will release what was already taken. Each loader then has a single error conversion. MappedDict keeps one MappedFile member, and data() reads from file_.view(). UidFile will take the MappedFile as well. Its view is taken before the move, and that stays valid because the mapping's bytes don't move. The existing loader tests should still pass: a missing path still gives an Io error, a non-regular file is rejected, and the data is read through correctly after load returns.